The hull's tolerance reduction is tested on solid parts, small random clouds and flat rims, but not on thin slabs. These are double rims or washers between half a tolerance and a few tolerances thick, for example the two faces of a thin washer or a gasket's section. Such a cloud is too thick to be reduced as flat and too thin for Qhull to build sound solid facets. The guarantees must hold there too: every kept vertex stands farther than the tolerance from the hull of the others, and every point lies within twice the tolerance of the kept hull. The reduction must also take a few Qhull runs, not one per vertex. A benchmark cloud of this shape is also wanted.

Today the tolerance tests cover tessellated parts, small random clouds with knife edges and needles, and flat rims such as circles, an ellipse and a thin washer. Only the flat case reaches the in-plane path, where degenerate clouds are answered before Qhull sees them. The uncovered region lies between that and a true solid: a cloud whose thickness is comparable to the tolerance. In that region Qhull gives a thin hull of many sliver facets. The points its tolerance leaves out have to be found and measured against the facets around them. The per-vertex pass then has to drop most vertices without ever rebuilding a hull per vertex. I expect the chull reduction is being reworked for this, with a walk over facets and points carried on nearby kept vertices. A test needs to hold that work to both bounds.

I am adding a test alongside AFlatCloudKeepsBothHalvesOnEveryVertex rather than folding new cases into it. The flat test carries its own per-case tolerance, while here I fix kTol at 0.01 and sweep the thickness as a multiple of it: 0.5, 0.75, 1.0, 1.5 and 3.0. That sweep straddles the flat threshold and runs up to where solid facets should begin to behave. For each thickness I build two clouds. The first is a double rim, made as rim(2000, 6, 6, 0.4, thick·kTol), which is two rims of 1000. The second is a washer with 500 points on each of four rims. The existing washer helper hard-codes radii 40 and 25. I give it optional outer and inner radii that default to those values, so existing callers stay the same, and I use 6 and 4 here. The parameter is named inner_ because the body already has a local called inner.

For each case I check the same properties as the flat test, plus a few more. First, the number of Qhull runs, taken from host::qhullRuns() before and after the call, must be at most 16, so a regression to per-vertex hulls shows up. The merged flag must be set. At least four ids must come back, and fewer than a quarter of the cloud's coordinates. The ids must be sorted and free of duplicates. Finally, measureReduction must report the farthest point within 2·kTol and the nearest kept vertex beyond kTol. Each case is labelled through SCOPED_TRACE, with the thickness as a truncated string such as "0.50t".

The edge cases matter. At 0.5t the cloud might be treated as flat, and at 1.0t it sits right on the boundary. At 3t the two faces must both survive, because dropping one face would leave points about 3t from the hull, past the 2t bound. The file's header comment should mention thin slabs as well.

Outside this file, the benchmark gains a slab kind. It writes a double rim 0.015 apart, which is one and a half tolerances at its 0.01 tolerance, with alternate points on alternate rims. With that, timings for this shape can be compared against the other kinds.